The wizard's boxes and pages cannot be used from the keyboard alone. Links in rich-text boxes and on the connect page ignore Tab and Enter. In a box asking for a choice, the focus lands on the first button, even when that button is a destructive one such as Reset. Enter and Escape do not pick the harmless answer. After a box closes, the keyboard does not return to the wizard. The ways to connect cannot be reached with Tab either. A keyboard user should be able to get through, and a stray Enter should never reset the camera.

Right now the labels in pageBox::addRichText and the link labels on connectPage only react to the mouse. pageBox::addPictureButton adds each button with ActionRole and never sets a default or escape button, so the first button takes the focus. In decideOnline that button is Reset. wayRadio sets Qt::NoFocus, and for a camera on Wi-Fi no way is chosen while Next waits for one, so a keyboard user is stuck. The box has no parent, so runModal returning hands the keyboard back to nobody. After it returns, I reactivate the wizard window, but only if it is still visible.

For the helper header, I declare keyboardLinks for labels. I add a safe flag on boxButton, with a safeButton wrapper, so that a call site marks the harmless button without a new constructor. This is better than reordering buttons, which would change how they look. A safe button becomes both the default and the escape button. Boxes without one keep the first-button focus. I use TabFocus rather than StrongFocus, so a click on a way leaves the focus where it was. The hidden noneRadioButton stays NoFocus. Tests should check that Enter and Escape in the registered box answer Close. They should also check that Tab reaches the links and the ways, and that the wizard is active again once the box closes.